A verify run's report is written only once the run is over. If the run is stopped, or crashes partway, the points already taken are lost. A bad --out path is also found only after all the work is done. I want the report claimed before the first point and kept current as the run goes. An unfinished run's report should say it did not finish. --out should replace an existing file only with --overwrite. With --up-down, hysteresis should be checkable against its own limit, --hysteresis-tolerance.

Today VerifyRun starts with an empty `incomplete`, so a run counts as Complete() until something sets a reason. SaveReport writes the whole report atomically, and only at the end. It writes either to the given path or to a new timestamped file under the serial's folder, and never over another file. An interrupted run therefore leaves nothing behind. A path that is already taken is also only found out after the operator has stepped through every reference. I am splitting the work in two. CreateReport claims the file up front: at --out, where an existing file is accepted only with overwrite, or as a new file in the data folder. It gives back the created path through created. SaveReport then rewrites that path as a whole and atomically, probably after each point, so a reader never sees a half-written file. I am also defaulting `incomplete` to "the run has not finished", so every save made mid-run reports itself as incomplete. The end of the run must clear it. Since the interrupt handling now holds signals, a second Ctrl-C probably can't kill the process while the report is being written.

Hysteresis gets an optional tolerance, kept both as text and parsed. HysteresisToleranceInUnit returns nothing when no tolerance is set. Decimals gives the table its digits. Tests should pin down several things. CreateReport must refuse an existing file without overwrite. A report saved mid-run must carry incomplete_reason. A point's pass must fold in hysteresis. hysteresis_max must pick the largest value by magnitude, and a zero span must not divide by zero.